Comparing two large sets of documents uses far more memory and time than it should before the first row is stored. Every element on both sides keeps a full copy of its serialised XML, even though elements that turn out to be exact pairs never have that text read again. Threads also keep their serialising buffers after the run ends. On top of that, exact pairing builds a fresh concatenated key per row. I want a run to hold and store only the texts that later passes and result lists actually read, and I want exact pairing to be cheaper. The stored texts and digests of all other rows must stay exactly as they are now.

Today `extractBothSides` calls `prepareRows` on both sides at once. For every row it serialises the element into a `thread_local` string and copies the whole text into `row.xml`. It also takes the MD5 digest and the UTF-8 forms of the id, parent and name. After that, `pairExactly` pairs equal elements, and `insertElementRows` writes `row.xml` into EntireXML for every row, paired or not. So at peak both sides sit in memory as full XML copies. The `thread_local` buffers also outlive the run, each keeping the capacity of the largest element it ever wrote.

The observation that drives the change is that an exactly paired element's text equals its partner's and is never read again. Only rows with `partner < 0` need a text. So I split the work. `prepareRows` takes a flag: `extractBothSides` asks it to keep no texts, only digests. `extractElements`, which handles a single side with no pairing step, keeps all of them as before. Once pairing is done, a second parallel pass fills `row.xml` only for unpaired rows, and `insertElementRows` stores NULL in EntireXML for paired rows. Unpaired elements are serialised twice, which costs time. I accept that because it saves memory and because I expect most rows in a typical comparison to be exact pairs. The alternative is keeping every text and dropping the paired ones afterwards, but that leaves the peak just as high. Both passes share the "large kinds first" ordering of Theme, Layout and Table, so I pull it into one helper that takes a row filter.

For the buffers, I replace `thread_local` with a small mutex-guarded pool that lives for the duration of one `prepareRows` call. Each element takes a buffer, uses it, clears it and returns it. Buffers are still reused across elements, but all of them are freed when the call returns.

In `pairExactly`, the current key is a freshly allocated QByteArray built from length-prefixed parts, stored in a two-level QHash keyed first by file name and then by that key. I replace it with a struct of `QByteArrayView`s that point into the row's own fields plus the file name, and a single `std::unordered_map` with a `qHashMulti` hasher, reserved to the number of modified rows. Because each field is compared on its own, the length prefixes that kept concatenations distinct are no longer needed. A relationship still orders its two occurrence names so that crossed sides match. An absent second name becomes an empty view, as `value_or(QByteArray())` did before. For other categories the second name is left as a null view. `catalogOrder` now sorts (ordinal, index) pairs, which gives the same order as the old stable sort by ordinal without indirect comparisons.

Two edge cases need care. First, the views must stay valid while the map lives; the rows are not resized during pairing, so they do. Second, the later text pass uses `xmlStringUtf8` rather than `appendXmlUtf8`. The stored text must match the bytes the digest was taken from, and I should check that both produce identical output. I also need to check whether any reader of EntireXML reaches paired rows, since those now hold NULL.

The test should compare a full run against the step-by-step path on the existing cases. The exact pairs must still agree. In addition, every row outside an exact pair must carry the same digest and the same text in the full run as in the step-by-step path, in both Original and Modified, ordered by rowid, and that list must not be empty.